The synthetic dataset generator is one long function. It builds the metals, the ligands, the authors and references, makes the reference keys unique, and then generates the experiments, all in a single body. That makes it hard to read, review or adjust one part without wading through the rest. I want it broken into clearly named steps that each do one job and can be read on their own. For any seed and size, the generated dataset must stay exactly the same, because tests and demo data depend on that being reproducible.

Today `syntheticData` does everything inline. It seeds one `Random` from `seed` and then fills a `Dataset` in sequence. First come the metals: H and D, then the numbered ions, then the closing `_Spare` rows and a version row built from `seed % 1000`. Next come the ligands, drawn from templates whose structures leave room for a chain. Then the author names and the references, followed by the loop that bumps initials until year plus initials is unique. Last are the experiments, each drawing a skewed ligand and reference plus a long run of random odd values and comments. Each phase has only a comment as its boundary. The per-ligand and per-experiment bodies are the bulk of the function and are buried inside loops.

My plan is to keep `syntheticSizeFor` and `syntheticData` as the public entry points. I'll move the phases into file-local helpers inside the anonymous namespace, so the closing brace of that namespace moves down below them. The metal step takes `seed` and the size and uses no random draws. The ligand step builds the template `bases` and calls a per-ligand function for each index. The references step gets the author names from a pure helper that needs no `rng`. Key separation becomes its own pass over `d.references`. The experiment body becomes a function that returns one `Experiment`, given the size, the reference list and `rng`. `syntheticData` then reads as five short calls.

The one thing that must not change is the order of random draws. Everything shares a single `Random` seeded once, so every helper that draws from it takes it by reference, never by copy and never reseeded. They are called in the same order as now: ligands, then references, then experiments. Splitting out the author names is only safe because that loop never touched `rng`. The metals never touched it either. Inside the per-ligand and per-experiment functions I'll keep each call to `rng.below`, `rng.chance`, `rng.unit` and `rng.skewed` in its current order. That includes the CAS draw after the structure branch, and the `e.metal` draw before the reference pick.

There are some data-flow details to get right. The experiment function must see the references after `separateReferenceKeys` has run, since `e.year` and `e.initials` are copied from the chosen reference. I'll pass `d.references` by const reference at that point. The `temps` and `concs` tables become function-local statics in the experiment helper; they are read-only, so that changes nothing. The per-ligand function needs the index `i` for its key, its `oldLigId`, `surname(i)` and the `i % 1000` suffix. It also needs the empty-`bases` fallback, where it draws no structure but still draws for the CAS number.

I considered splitting further, for instance pulling the k1 marker logic out of the experiment function. But the experiment draws form one tight sequence, and cutting it finer would scatter that order across more places to check. I also considered turning the whole thing into a generator class. Free functions taking `Dataset&` and `Random&` are simpler, and they match how the rest of the file already uses `withChain` and `surname`.

A test should fix the output for a couple of seeds and sizes, including a template list with no usable structures. The best check is a full comparison of the generated dataset, or its written files, against the output before the split. That comparison should cover ligand formulas and names, reference initials after separation, and the experiment fields with their odd k1 markers. It should also confirm that the version row still reflects `seed % 1000`. If tests already compare synthetic output against fixed data, they should pass unchanged.